A connected module can currently send frames over the bus that make this server act on its behalf in ways it should not. Module up and module down claims are refused only when they arrive as plain events, so a forwarded event can still carry them. A module can also direct events, such as a timer tick or a request for records, at the ambassador that stands for another module. Only the bus itself should say whether a module came or went, and a module should speak only for itself. Refused frames should be logged and dropped, and the connection should stay open.

Today HandleNetworkMessage copies an EVTMSG out of the body for MSG_EVENT and MSG_NETEVENT. It rejects kEventModuleUp and kEventModuleDown only when the frame type is MSG_EVENT, logging "unexpected ModuleGoingUp/Down event over network!". MSG_FORWARD_EVENT does not get this check at all, so a forwarded module event walks past the guard. Nothing looks at the destination fields either. An event with dst_module set to another module and dst_type in the ambassador range reaches the ambassador that represents that module here, and the ambassador takes it as if the bus or the real peer had sent it.

The fix is to treat every frame that gets dispatched the same way, meaning MSG_EVENT and MSG_FORWARD_EVENT, but not MSG_NETEVENT, which is handled separately. Module up and down are refused for both. I could keep listing frame types next to each check, but a single "dispatched" flag keeps the module up/down rule and the new destination rule in step.

For the destination rule, ambassadors are the only devices here numbered with another module's number. So an event is fine if dst_module is the sender or this server's MyModule. It is also fine if dst_type is neither 255 nor an ambassador type (101 to 103). Otherwise it is refused when either field is specific. The tricky case is a full wildcard, with module and type both 255. A redetect such as 333 must still go out installation-wide, but a wildcard 302 timer would hit every ambassador. So a fully wildcard event is refused only when its code is something an ambassador acts on: 302, 1571, 1775, the module up/down events, and the other-revision and other-checksum events. A refusal logs a line ending in "refused" and returns without closing the link.

The test should connect module 1 and send each case, followed by a marker event (4243), and then wait for the marker at the SME side. Along the way it records whether the case's own msgtype and code came through. It should reject forwarded up and down for module 2, and also module 1's own forwarded down. It should reject 1775 to module 2 with type 101 and with type 255, 302 to every ambassador and to every device, and a forwarded 1839 to module 7. It should accept module 1's own 1775, a wildcard 333, and a forwarded 4244 addressed to this server's module 79. For each refusal the log must contain either the "over network!" or the "refused" ending, and the peer must stay connected.

One thing to check is that the forward frame body is 104 bytes and that the EVTMSG sits at its start, since I copy sizeof e from body the same way for all three types. I also want to confirm that ConvertFrameBody handles MSG_FORWARD_EVENT before that copy.